When the app's backend cannot be reached, a window is left on the engine's raw failure with no explanation and no way back except a manual reload. Instead, a failed load of the app should bring up the shell's own page saying why, and should keep retrying until the app loads. Sign-in failures must still go to the login error page, and that path must not be overridden by the new handling.

Today, recoverFromFailedNavigation returns void. It sends the web view to the login error page only when the failing address has an "/auth/" path or a host containing "google", and only when that address is not already the error page itself. It posts the load through the main loop, holding a weak reference to the view. The coordinator calls it from didFailNavigation and discards the outcome. The new recovery logic in the coordinator needs to know whether this sign-in path has already claimed the failure. Otherwise an "/auth/callback" failure on the app's origin would be answered twice, once by the login error page and once by the shell's page.

The smallest fix is to have the function report whether it posted the redirect: true only on the path that posts, false on every early exit. Those exits are a missing view, a non-sign-in address, an unparsable error page URL, and the failure of the error page itself. The declaration and its comment need the same change. Recomputing the sign-in test inside the coordinator would copy the host and path rules and could drift from them. The coordinator then passes the flag to recovery_.loadFailed. The test should pin down that an "/auth/" failure on the app's host produces no shell page, while a connection failure on the app's root does produce one.